While a launched program is being watched, a gamma hot key does nothing if the editor has no saved profile selected, and closing the options dialog resets the display to the desktop gamma. Both should act on the launched profile's gamma: step it, store it, and keep it on screen.

Today the main form knows a profile's gamma only through the editor's slider; of the desktop gamma it keeps DesktopRamp. Bar_GammaChange applies a ramp on every value change, and the options dialog's FormClose always applies DesktopRamp, even while Timer_Exit runs for a launched program. When a hot key arrives with no selection, there is no node to step, so nothing happens. I'll keep the launched profile's name and stored gamma on the form, in launchedName_ and launchedGamma_. RampInForce then returns that profile's ramp while the watch runs and the desktop ramp otherwise, and FormClose uses it. A separate StepLaunchedProfile handles the no-selection case: it steps and stores the launched profile without touching the editor.

SaveProfileGamma must update launchedGamma_ when the selected node is the launched one. Otherwise a later options close restores a stale value. A launch probably moves the slider on its way to the profile, so a holdRamp_ flag suppresses the intermediate ramps, and the launched ramp is applied once at the end. At either end of the range the slider doesn't move, but the value still has to be reapplied over any preview. The test should pin this down: with no selection, a hot key stores Game at 15, the display shows 15, and the OSD names Game.